The two-bone IK solver gives up on limbs where the upper or lower bone has zero length. It returns false and leaves the pose alone, even though such limbs have an obvious answer: the bone with a length points at the target, and the zero-length bone stays as it is. The chain solver also skips such links instead of treating them as a no-op. Both solvers should handle zero-length bones, and the header should say so. The tests should also check both solvers against an independent double-precision reference, not only against convergence, so the documented behaviour is actually pinned down.

Today both solvers build each bone's turn with HalfVectorRotation. It normalises the direction from the joint to the end (a) and the direction to the target (b), then rotates through their half vector. It returns false when either direction is shorter than kShortestSquared. For a zero-length bone the end sits on the joint, so a is degenerate. OrvaneIKUpdate2Bone then reports failure with the pose unchanged, and OrvaneIKUpdate documents that such a turn "is not made". That is the wrong answer. A point on the joint does not move under any rotation, so the correct turn is the identity. The half vector with a treated as zero is b / 2, which already gives that.

I will make the short-a case write the identity quaternion and return true. The false result stays only for a short b and for opposite directions. Special-casing zero-length bones in each solver would duplicate this logic, and fixing the shared helper covers both callers at once. As a result, the bone's orientation flag gets set while its orientation is kept. The header text for both functions needs rewording to match. The two-bone failure list becomes the target on the moved middle joint, or a bone pointing exactly away from where it must.

To test this, MakeLimb needs fixed bone lengths, because it currently draws every length from 0.5 to 1.5. I will add an optional pointer to a vector of lengths for bones 1 to n-1. The default stays random, so existing callers are untouched.

The zero-length test covers two limbs. In the first, the lengths are 1.25 and 0, so the end is on the middle joint. With threshold and scale 0, the negative bend height is raised to 0. The upper bone must therefore point at the target, and the end must land at distance L1 along that direction. The middle bone's orientation must match what it was, with its flag set, and the end bone's local transform must be byte-identical. In the second limb, the lengths are 0 and 0.75, so the middle joint sits on the upper joint. Here the upper orientation is unchanged, and the end lies at distance L2 towards the target. Near-zero random directions are skipped.

I also want reference tests using Eigen in double precision, independent of the float code paths.

For two bones, I compute s, the base point h + s·d, the bend direction d × BendPlaneNormal, and the softened height E. The middle joint goes towards base + sqrt(E/|n|²)·n at length L1, and the lower bone points at the target. I skip draws where BendPlaneNormal is nearly parallel to d, and require that more than 400 of the 500 draws are solved.

For the chain, I compose world matrices from the offset and local transforms. Then, for each pass, I walk from the end bone's parent upwards, expressing the end and target directions in the link's frame. Each link's orientation is post-multiplied by the shortest turn between them. The comparison must allow for quaternion sign, so I flip the sign by comparing w values. I also check the final end position.

The tolerances are 1e-4 to 2e-4, to absorb the difference between float and double. The test file will include Eigen/Dense and Eigen/Geometry, so I still need to check that the test target can find Eigen.